The update window's tests are slow and duplicate work done elsewhere. They run with the device server's and the MCU's full fixed pauses, and only the reset wait is shortened, by each test on its own. They also replay every failure scenario through the window and spell out the guidance texts themselves, so a wording change means editing tests by hand. I want the window and the command-line program both to run with one shared set of short pauses when under test. The window test should cover just one failed write and its re-write recovery, taking the guidance from the update workflow.

Today this GUI test keeps its own model of failures. It has an enum of faults (erase refused, other device, page refused, link dropped, page stored wrong, version unanswered, speed not changed) and a helper that turns each fault into simulator options. A data-driven `failure` test runs all seven rows through the real window. Each row carries the expected log lines, the error stage and the guidance texts, which are copied as literal Japanese strings. The `Program` wrapper sets `t.form.ResetWait` to a local 100 ms, and that is the only pause the test shortens. The controller's other fixed pauses run at their real length.

Most of those rows check the workflow, not the window. The comment I want to write says it directly: every other failure, and its recovery, is a row of the fault matrix. Running them again through the window costs time and adds nothing about the window. Copying the guidance strings is also fragile, because the workflow decides which advice belongs to which stage. So I take the guidance from `FailureGuidance(stage)` in the workflow header rather than restating it. Stage 3 probably yields the power-cycle line plus the "tick re-write and try again" line. Stage 2 probably yields the power-cycle line plus the plain "try again" line. I should confirm that against the workflow before relying on it.

What the window adds is one case. A write fails. The log shows settings OK, ID OK, erase OK, write NG, then the failure line and the guidance. `ErrStage` becomes 3. The write button and the firmware menu are disabled and no stray message box appears. Then the guidance is followed: the program ends, the R/W is power-cycled with its flash left as the failure left it, and a new instance in re-write mode completes the update. I keep that as `failedWriteAndReWrite`, built from `SoundDevice()` with `refusePage = 20` and run with re-write mode 0. The enum, its `Q_DECLARE_METATYPE`, `DeviceWith` and the unused string constants all go. The early return for non-recoverable rows goes too, since the single case always recovers. The throwing-gauge test compares its guidance the same way, via `FailureGuidance(2)`.

For pauses, I don't want each test choosing its own numbers. The window's constructor already builds the controller, so `FormUnderTest` is the natural single place to do it. There it calls `ShortenPauses(kTestPauseMs)` on the controller and sets `form.ResetWait` to the same value. `Program` then stops setting `ResetWait`. The CLI runs as a separate process, so it can't be reached that way. It reads `VQ7_TEST_PAUSE_MS` from the environment. A value of zero or more sets the test pause, and it also sets the reset wait unless `--reset-wait` was given explicitly. `RunCli` takes a `CliPauses` argument that defaults to `Test`. With `Test` it injects the variable. With `Program` it removes it, so a test that wants the real pauses can't inherit a stray value from the caller's environment.

Edge cases include a negative or non-numeric variable. `qEnvironmentVariableIntValue` reports a failed parse through its ok flag, and I also require the value to be at least zero. Anything else leaves the program's own pauses alone. An explicit reset wait on the command line must take precedence over the environment, because a test may be checking that option itself. I still need to check the other CLI and controller tests that pass their own reset wait, and make sure the shared constant is short enough for the simulator but not zero where a pause matters.

The tests should pin down several things. In the failed-write case, the exact log sequence is asserted with the workflow's guidance appended. `ErrStage` must equal 3, the buttons must be disabled, and no boxes may appear. After the power cycle, the re-write run must restore the expected flash image. For the CLI, a run with program pauses must not see the test variable, and an explicit `--reset-wait` must survive it.